Opening the main window, choosing File > New, starting TCP/IP listening, and beginning a file load each reset the record, segment and field lists, the send range, the send-selected-only option, the field-lock menu and a status panel. Each does it with its own copy of that reset. These copies can drift apart, so the four paths should share one reset and behave the same.

Right now Form_Load, mnuFileNew_Click, cmdStart_Click and BeginLoadPass each repeat the same steps. They clear lstRecords under a QSignalBlocker, clear lstSegments, lstFields, txtStartWithRecord and txtEndWithRecord, check chkSendSelectedOnly, uncheck mnuFieldListLockFieldLocation and clear stsPanels[5]. I can't simply call BeginLoadPass from the other three. It also disables lstRecords, clears lblFile and lblPageOf, and runs processEvents. cmdStart_Click re-enables the list, and the others don't want a load pass at all. So I'm pulling out only the common part into a private member and leaving the extras with each caller.

The blocker matters. Clearing lstRecords unblocked would probably fire its selection handlers partway through the reset. The blocker only silences lstRecords, so scoping it to that one clear loses nothing. In cmdStart_Click, setEnabled(true) now comes before the reset, and stsPanels[5] is cleared after the stsPanels[4] check. Both look independent, but I'll confirm. A test should check that each path leaves the lists and range empty, the checkbox checked, the lock unchecked and panel 5 blank, with no lstRecords signal emitted.